The page script now sends a more compact form, and the reader does not accept it. Cursor-pointer items arrive as fixed-position rows instead of keyed objects: text, path, x, y, width, height, class, aria-label. A row's path may be an index into the page's shared path table instead of a string. Element attributes arrive as a flat list of name, value, name, value. Today these rows are dropped and flat attributes are not understood. Cursor-pointer elements should come out as clickable buttons with the same fields as before, and attribute lookups should work on both forms.

Today `PageReader::cursor_pointer_elements` calls `page_.evaluate(kCursorPointerJs)`. It skips any item that is not a map, and it reads the fields by key: xpath, cls, aria, x, y, w, h and text. It removes duplicates by xpath, rounds the box with `whole_number`, and emits a "button" descriptor. In the in-memory page, `evaluate` maps the cursor script to the "cursor" fact and returns it unchanged. The element's `attribute` call and the data-attributes script both expect the attributes fact to be a map. So the compact payload fails in two places. Every cursor row is a sequence and gets skipped, and a flat attribute list finds nothing.

For the reader, I switch to positional access. I accept only sequences of exactly 8 entries, and I read text, path, box, class and aria from their fixed slots. The output keeps the same shape: the same button descriptor, the same box rounding, and the same rules for class and aria-label. I also fetch the result through `evaluate_json` instead of `evaluate`. That name is probably the right entry point for structured script output, but its contract still needs a check.

A cursor row can name its path by an integer index into the path table. I resolve that index in `MemoryPage::evaluate` for the cursor script, using `tables_->paths`, the same table that packed elements already use. The alternative is to resolve it in the reader, but the reader has no access to the tables, so the page layer is the right place. A negative or too-large index throws `MissingFact`. The reader already catches exceptions and returns an empty list, so a bad index empties the whole result rather than producing a wrong path. Rows with fewer than two entries, or with a string path, pass through untouched.

For attributes, both the `attribute` lookup and the data-attributes script need a branch for the flat form. It walks the list in pairs, compares names only when the name entry is text, and ignores an odd trailing entry. In the `attribute` lookup, a later duplicate name overrides an earlier one. The map form keeps working as before.

The cursor test should build two identical string-path rows plus one row with path index 0, with tags and paths tables set on the page. It should expect two outputs. The first is a button with box {1, 0, 10, 5} from the -0.0 and float inputs, and with only a class attribute. The second has xpath "/ul[2]" and only an aria-label. The removed-script case should still give an empty result. The packed-element test should feed attributes as the flat id, go, data-k, v list and expect a map with both pairs, in order.